The source files are formatted inconsistently. Some switch statements put each case and its return on one line, some do not. Short functions sit on a single line in one place and are expanded in another. Long expressions are wrapped by hand in differing ways, and include order and comment spacing also vary. Reviews end up with noise from whitespace-only edits. I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, skinValuesFor, displayStyleName and tabStyleName each switch over a small enum. Every case label shares its line with its return, for example "case DisplayStyle::Classic: return {...}". Other files do the same, with break in applyTabStyle and mostly with return in gotoLineMessage. Elsewhere in the project, case bodies already sit on their own lines. The one-line form probably comes from hand editing before a formatter was in use. I want the form the project's formatter produces, so I run it over everything rather than fix files by hand. Running it everywhere also catches the other drift: one-line function bodies such as oneLine and toQtFileDialogFilter, hand-wrapped long calls, operators at the start of continued lines, two spaces before trailing comments, and include ordering in a test file.

Only whitespace moves in this file. Every case label, return value and string literal stays the same, and the trailing "return {};" after each switch stays where it is. The main risk is the formatter changing tokens or include order in a way that matters. Reordering gtest before QStringList in the hard-wrap test is harmless, but I still need to check the whole tree still builds. I also need to make sure the formatter config is the one checked in, so contributors reproduce the same output.

No new test is needed, because behaviour does not change. The existing suite, including the MacroText and HardWrap tests that are reflowed in this pass, should pass unchanged. The real check is that the build succeeds and that running the formatter again produces no further changes.